Matching a path against the item rules happens on every file event, and today each match allocates. It builds an upper-cased copy of the whole path, a scratch list of trie hits, and, for the yes/no question, a result list it then throws away. Its caller also allocates a fresh result list per event. The daemon spends time in the allocator on its hottest path for no benefit. I want a match to allocate nothing in the usual case, with identical results: the same covering items, case-insensitively, and still safe for many threads matching at once.

Right now `coveringItems` and `coversAny` both call `collect` with `upperAscii(path)`, which makes a new string for every path. `collect` first checks `unkeyed_` items. It then runs the Aho–Corasick walk over the trie, gathering nodes that end a piece into a local `ends` vector, sorting and deduplicating it, and checking each piece's items with `covers`. `coversAny` passes a throwaway vector only to learn whether it ended up empty. That is three heap allocations per `coversAny` call and two per `coveringItems` call before any real work happens, and `findRefusingItem`, which calls `coveringItems`, adds a third with its own `covering` vector.

The upper-cased copy is mostly wasted. Root, Literal and Prefix items only need the first byte, a prefix comparison, or one byte at `name.size()`. Only a Pattern item needs the full path for `upperItemCoversUpperPath`. So I'll wrap the path in a small view that upper-cases each byte as it is read, using `platform::upperAscii` from the ascii text header. Its prefix check compares already-upper item names against that view. It builds and caches the whole upper string only when a Pattern item asks for it. The cache test is "stored size differs from the path's size". An empty path returns an empty string either way, which is what `upperAscii` would give. The trie walk reads the same per-byte upper view, so it sees exactly the bytes it used to. Upper-casing '/' leaves it as '/', so the Root and Literal boundary checks keep their meaning.

I'll replace `collect(…, out, one)` with a template that calls back for each covering item and stops when the callback returns true. `coveringItems` pushes into `out` and returns false. It still clears first and sorts afterwards, so its output order is unchanged. `coversAny` sets a flag and returns true, so it stops at the first hit as before but without a vector. A `std::function` would work too, but the template keeps the callback inlined and avoids a possible allocation of its own. For `ends` I'll use a `thread_local` vector that is cleared at the start of each call. The matcher stays immutable and shareable, and each thread reuses its own buffer. The catch is that the buffer is shared by every matcher on the thread. A callback that started another match on the same thread would overwrite it. Neither callback does that, and the header comment should keep it that way. `findRefusingItem` gets the same `thread_local` treatment for `covering`.

While I'm in the walk: after a fail the walk keeps returning to the root and looking up its children, and each lookup is a `lower_bound` over the root's child bytes. A 256-entry array, filled in `build` from `trie[0].children`, turns that into a single index. Zero can mean "none" because the root is never anyone's child. `child` short-circuits on node 0. The header gains `<array>`, the member, and the forward-declared path class in place of the old `covers` signature.

The header then declares `covers` as taking the path view, documents the callback contract, and adds the new member. Descriptor-to-path resolution is on the same per-event path. Opening `/proc/self/fd` once and using `readlinkat` there is a related change. It can fall back to the full path if that open fails.

Tests should pin down that results are unchanged. Mixed-case paths must be covered by Root, Literal (both the exact match and the '/' boundary, plus a near miss like a longer name), Prefix and Pattern items. `coveringItems` must come out sorted and deduplicated. `coversAny` must agree with `!coveringItems(...).empty()`. An empty path must cover nothing. A matcher with only unkeyed items must work when the trie is bare. Concurrent matching from several threads on one matcher must give the same answers. If an allocation-counting hook exists, a warm call with no Pattern items should show zero allocations.